The editing helper publicly exposes its editing rules through an accessor that nothing appears to need. The confirmation-prompt call in `EdicaoEntradas::responde` is also wrapped differently from the project's formatter style. I want the class surface trimmed and the code tidied, with no change to how saving or confirmation behaves.

Today `responde` raises `perguntando_` through a `QScopedValueRollback`. It then asks `servicos_.caixas.show` for a "Confirmação" box with the save question, `Icone::Pergunta`, the buttons from `regras_.botoes` and `Botao::Sim` as the default. Sim leads to `grava()`, which yields Gravou or Parou. Any other answer that is not Nao takes the next branch. Internally the class reads `regras_` directly, so the public `regras()` accessor in the header probably has no role inside the class. Before deleting it I still need to search the project for outside callers and confirm there are none. Otherwise the build breaks, or the caller has to get the rules some other way.

The edit to `responde` is formatting only. It keeps the same arguments in the same order and just breaks the initializer list where the formatter wants it. I am not reshaping the call, for example by pulling the message into a named struct, because the goal is a pure tidy-up. No new test is needed. Existing tests covering `responde`'s Sim, Nao and cancel paths should pass unchanged, and the build should confirm nothing still calls `regras()`.